Hotkey file loading and saving report failure through a bool plus an optional QString out-parameter. Callers must remember to pass and check it, and the style differs from the rest of the codebase. Load and save should return one result that carries either success or an error message. Behaviour must stay the same: a missing file still loads as empty.

Today HotkeyFile::load resets *this to an empty HotkeyFile. If the file does not exist it returns true. If open fails it writes f.errorString() into the optional error pointer and returns false. Otherwise it parses the bytes. save does much the same through QSaveFile: any failure in open, write or commit yields the errorString. Because the error is optional, a caller can drop it silently. The same bool-plus-QString* pattern runs through the decoders, the demuxer and CopyDefaultsWhenMissing, while StreamZip returns a bool and keeps its message in m_error, so I am moving them all to Core::Result<void> together and returning Core::Error{...} or Core::Success().

For this file the behaviour has to stay exactly as it is. A missing file still gives success with an empty HotkeyFile. A failure still carries the errorString.

The main caller is probably HotkeyConfig::PutMenuItems. It currently gathers a reason string and prefixes the path. It now needs to read loaded.error() instead. Later failures still overwrite earlier ones, which keeps the old last-error-wins result.

Any other callers of load or save still need a look.

Tests should cover three cases:
- A nonexistent path loads successfully and leaves the object empty.
- An unreadable path fails with a non-empty message.
- A save to an unwritable location fails with the QSaveFile message.